Every per-object matrix upload looks up the standard matrix uniform by name, which is wasted work on a hot path. Uploads should go straight to a location found once at link time. A standard matrix kept in a uniform block must still be left to its block's buffer.

Today `uploadProgramMatrices`, `loadMatrix` and `loadNormalMatrix` check `hasStandardUniform`, then call `setUniformMatrix4fv` or `setUniformMatrix3fv` with `getMatrixTypeName(type)`, so every upload resolves the name again. I can't just cache the reflected location. The mask also counts a matrix declared inside a uniform block, and that member's reflected location is its byte offset, 0, which could hit a real uniform such as `tint`. So in `populateMaps` I take each standard matrix's location from `setterLocation(name)`, meaning wherever the named setter would write. That gives -1 for block members and undeclared matrices. The array of locations starts at -1 in the constructor and goes back to -1 in `destroy`. An out-of-range type also returns -1.

On the device side, one `uploadMatrix` helper picks mat4 or mat3 from the type. `isMatrix4Type` and `isMatrix3Type` move up so the helper can use them, and the view normal matrix joins the upload loop. Tests should check that the locations match `getUniformLocation` and are -1 for undeclared matrices, block members, `MT_MATRIX_COUNT` and after `destroy`. They should also check that `tint` survives matrix loads when the matrices live in a block.